On the roster print screen, moving through the staff or team list with the arrow keys highlights a name but doesn't choose it. Only a mouse click does, so printing can use a different person or team than the one highlighted. Keyboard navigation should choose the highlighted item, as it already does on the personal print screen.

PersonalPrintScreen already handles this by hand. It connects itemClicked to onStaffClicked. It also connects itemSelectionChanged to a lambda that passes currentItem() on only when that item exists and is selected, so that clearing the selection doesn't fire a choice. RosterPrintScreen wires only itemClicked for staffList_ and teamList_. That is why arrow-key moves leave its model's filterStaffNo stale. Copying the lambda into two more places would make three copies of the same guard. Instead I'll add one helper in FormParts that wires both signals to a callback. Both screens then call it.

The header needs <functional> and forward declarations of QListWidgetItem and QObject. A click on an already-selected item fires only itemClicked, so that still works. A first click may fire both signals, so the handler can run twice, but that is probably harmless. The roster test should focus the staff list and press Down. It should then check that exactly one item is selected and that filterStaffNo matches the number looked up for that name, not the one set by the earlier click.